When a filter runs over a large log, it reads every text block. Each block it has to open goes into the shared block cache, so it pushes out the blocks the screen is showing. After a filter pass, scrolling or redrawing has to decompress those visible blocks again. A filter's walk should read the text without evicting what the user is looking at, and it should open each block no more than once.

Today every read goes through TTextBlocks::Pin. On a cache miss it gets fresh bytes from NewBytes, decompresses the sealed block or reads the file range into them, and then, if the epoch still matches, hands the result to KeepOpened so it is cached. The ShowPassing and MatchingRecords walks use a plain TRecordCursor, so their one-pass scans churn the cache and flush the screen's blocks. They also allocate a new block-sized buffer for every block. I want a pass-mode pin that takes a caller-owned buffer. It reuses the buffer when the pass holds the only reference and it is large enough, otherwise it replaces it, and it never caches the result. A cache hit still returns the cached pin. Pin and the pass variant can share one body that takes an optional buffer pointer, with ReadFileBlock taking the same pointer.

There is one edge case. A caller may keep a TRecordRef copied from the pass, and that copy shares the buffer. The use_count check covers it: a shared buffer is never overwritten, a new one is made instead. For that check to work, the cursor must drop its own pin before it asks for the next block. TRecordCursor gets a Pass mode and owns the buffer, and both filter walks switch to it. The test should show three things. A record kept from the pass still reads correctly after the walk. The pass decompresses each sealed block at most once and skips the block the screen had cached. Reading the screen record again afterwards decompresses nothing.